The two straight-line drawing calls on the preview canvas, black and red, each repeat the same counting, path building and stroking, differing only in colour. That copy-paste makes every future change to line drawing a double edit that can drift apart. Drawing should stay exactly as it is.

Today dxf_linie and dxf_linie_rot in PreviewCanvas each bump count_, build a QPainterPath from (x1, y1) to (x2, y2) and pass it to stroke with the line type. The only difference is the colour, kBlack or kRed. The text calls already solve the same problem: dxf_text_farbig forwards to a private text helper that takes a colour. I'll mirror that with a private line helper that takes the line type and an int colour, declared next to text in the header, and make both public entry points one-line forwards. The layer-name argument is already ignored, so the helper doesn't take it.

I'm choosing a private helper over having the red variant call dxf_linie and recolour it, because stroke takes the colour directly. The count_ increment must stay inside the helper so each line still counts once. A test should check that both calls still bump the count by one and stroke in their own colour and dash style.